When a save, export or open fails, the message box gives only a vague reason, and it is often wrong. A disk-full or size-limit failure, a read-only file and a folder in the file's place all report "(File doesn't exist.)". Failures should say what really went wrong, using the system's own wording. Out of space should read as "File too large". Every image format should leave the old file and its folder exactly as they were. Opening a picture that ends early should put a warning in the status bar, not fail silently, and the next open should clear it.

Today every failed save or export ends in the same text: "Ack! Can't save file "path"! \n(File doesn't exist.)". The same holds for a missing file on open. The current tests even pin that vague text for a save that runs out of room under the size limit, and for a save over a directory. The tests only cover BMP. So I cannot tell a user whether they are out of space, lack permission, or have a folder where the file should be. I also have no check that PCX, TGA or PNG clean up after a failed write.

The cause is in the write path. `WriteFileAtomically` returns false from several places without a reliable errno. A zero-byte `write` leaves errno untouched. A failed `fchmod` is followed by `close` and `unlink`, which can overwrite errno. `AtomicFileWriter` goes through stdio, whose `fwrite`/`fclose` failures are not a clean source of an errno either. My plan is to keep errno meaningful through the whole chain. I set EIO on a zero-length write and ENOENT for an empty path, and I save and restore errno around the cleanup. The format writer then buffers itself and hands blocks to one shared replacement-file object, instead of keeping its own stdio copy of the open/commit/discard logic. The message code can then add `strerror` text after the existing parenthetical. For EFBIG it probably shows "(File too large)" by itself, since "File doesn't exist" is simply wrong there. That format choice still needs a look on the message side. Parsing error codes out of format messages would be the other option, but it breaks easily. Fixing errno at the source serves every caller, export included.

I also want the replacement's temp name to include the process id. That way any leftover is clearly ours. I open it with close-on-exec, and where the process is allowed to, it takes over the old file's owner and group before its mode is set.

For the tests, I turn the two save-failure tests into one table. It covers BMP, PCX, TGA and PNG under a 16-byte size limit, a read-only file, and a file replaced by a directory. Each row writes the picture with the matching format, opens it, spoils it, and marks the document modified. It then asks for the message and checks that the modified flag survives. It also compares a sorted listing of names and sizes from before and after, so both "old file unchanged" and "no temp file left" come from one check. The size limit stays active for every row. That is harmless, because the permission and directory rows should fail before writing much.

Edge cases: under root, chmod 0444 does not stop writes, so that row may behave differently there. Also, an atomic rename could replace a read-only file without complaint. I need to confirm the save path refuses a read-only target with EACCES rather than rename over it. I clear the modified flag between rows so the next Open does not prompt. The existing missing-file open and export tests now expect "\nNo such file or directory" after the old text.

Finally, I add a test for a BMP with its last 8 bytes cut off. That is the top two rows of a bottom-up 4×4 8-bit image. It must open, put "Warning: path: " plus `RowsMissingWarning(2, 4)` in the status bar, and show no message box. Opening a whole file afterwards must reset the status text to empty, so an old warning never sits beside a new picture.